Delimited text files can only be decoded from a byte-order mark or a numeric code page today. That rules out encodings such as GB18030, which have no code page the reader knows. Users want to name the encoding themselves, for example with --data-encoding, and have files read in it. The reader should also refuse records with more fields than a table can hold, and do so quickly.

Right now the reader settles the encoding in startDecoding: a BOM picks UTF-8 or UTF-16, a non-zero settings codePage is used as given, and with 0 it tries UTF-8 and falls back to the document code page. I want a named encoding in the settings to come after the BOM check and before the code page. codePage() should report it with a sentinel, kNamedEncoding set to -1, because there is no number to give. Chunked decoding has to cut between characters, but for an arbitrary iconv encoding I don't know the byte shape. I plan to cut after the last byte below 0x30, since no ASCII-compatible multi-byte encoding puts such a byte inside a character. The 0x30 bound matters because GB18030's four-byte form carries digits. Decoding goes through a decodeNamed helper in CodePage, with knowsEncoding available to check a name up front.

There is also MaxFields, set to 2000, the engine's column limit. I check it while a record is being read, because refusing a line of a hundred thousand fields afterwards takes minutes. The separator detection loop needs a cap at MaxRecordChars too, or endless input with no line break would be read without stopping. For tests, the fuzzer should cover SHIFT_JIS and GB18030 and confirm that reading the whole file and reading it in chunks give the same result. Inputs that decode with replacement characters get skipped.